While a game is being watched, a game controller can only reach the watch bar's controls that are tied to fixed buttons (A, X, Y, B). Other buttons on the bar, such as "Step", cannot be reached without a mouse or keyboard. The d-pad should move between the bar's visible, enabled buttons, and A should press whichever one it lands on. That way a couch player can use every watch control.

Right now `inWatch` only looks up `watchAction(m_window, button)` and triggers whatever action that maps to. The d-pad therefore does nothing while watching, and any bar button without a dedicated pad button is out of reach. I'll find the toolbar by its object name "watchBar" and collect the widgets for its actions through `widgetForAction`, keeping only those that are visible and enabled. This walks whatever the bar holds, so I don't need a second hard-coded list of controls that could drift from the real bar. Left and right find the focused widget in that list and wrap with a modulo. If nothing on the bar has focus, Right starts at the first button and Left at the last. When A is pressed and the focused widget is one of those buttons (an `QAbstractButton`), I click it. Otherwise the existing named mapping still runs, so A, X, Y and B behave as before until the d-pad has moved focus onto the bar.

The header comment describing pad behaviour while watching needs a line about the d-pad. The test should watch a replay, press A to pause, then right, right, A to reach and press "Step". It should check that the progress label changes but still reads "(paused)", that the pause action has an icon, and that B stops watching.